Waiting for an M-Bus reply burns CPU: every caller polls the line about once a millisecond and yields in between, and each does its own copy of that loop. The wait should sleep until the port has data or the exchange ends, return at once when the program ends, and be shared by all callers.

Right now MBusOLEAutoServer::austauschen sends SND_NKE or REQ_UD2 and then loops. While m_anschluss.pruefen() reports kEmpfangLaeuft it calls Warten(1), and when Warten returns false it calls abbrechen(). The same loop appears in SekundaerSuche, PrimaerScan, Auslesen, the select helper and a test fixture, sometimes with APPRetry. The cost is a wake-up every millisecond, which is nearly busy waiting on a silent line. The connection itself can instead wait for readyRead, bytesWritten, aboutToClose or errorOccurred through the serial port's warten. I am moving the wait into the connection's abwarten and exposing it through MBusRacX4::EmpfangAbwarten, rather than tuning the poll interval in each caller.

In this file I keep the current contract. If abwarten still returns kEmpfangLaeuft, the program is ending, so I call abbrechen() and clear m_beschaeftigt as before. The Warten include and the kWartenMs constant go away. A test should check that an unplugged device or a closed port wakes the wait and does not leave it hanging. The CPU benchmark limit drops from 5 % to 0.5 %.